The RLC circuit window's T readout shows the undamped period 2π √(LC). The curves it draws are the damped oscillation, so they repeat more slowly. At R 20 Ω, L 2 mH, C 10 µF they repeat every 1.26 ms, yet the window says 0.89 ms. T should give the period the curves actually have, and show ∞ when the circuit does not oscillate.

ShowState builds a TRlc and writes several labels, two of them the ones for τ and T. Label32 gets the damping time and shows ∞ when it is infinite. Label40 gets rlc.Period(), which is the undamped 2π √(LC). That value matches the curves only when R is 0. With damping, the drawn oscillation has angular frequency ω_d, so its period is 2π / ω_d. In the overdamped case there is no oscillation at all and that period is infinite. I am adding DampedPeriod() to TRlc for this and leaving Period() unchanged, because the existing tests check the undamped value directly.

DampedPeriod() can return infinity, so Label40 needs the same ∞ handling that Label32 already has. I will pull that formatting into one local lambda and use it for both labels, which also keeps their output consistent. For tests, I want to pin DampedPeriod per row: 0.80 ms at the start setting, 1.26 ms for R 20 Ω, L 2 mH, C 10 µF, and inf when overdamped. The opening label should read 0.80 ms. I also want a sweep over the slider settings that checks T against 2π / √(1/LC − (R/2L)²).